The reverb decay test in the sample-rate speed suite fires a single impulse into the fully wet reverb set to 1 s, then checks that the tail falls 60 dB in about a second at every host rate. The damping, which is set high, shortens a full-band tail, so the test has to allow a loose ±0.15 s. That tolerance could hide a real error in how the reverb time scales with rate. The test should measure the decay time itself, free of damping, and hold it to a tighter bound.

Today ReverbDecaysInItsTimeInSeconds builds a 2.5-second buffer holding one impulse of 0.5 and renders it through renderFxAtRate with the reverb's points. Parameter 2 is 1.0 (the time), parameter 3 is 16000.0 and parameter 6 is 100.0. It then measures the time with decaySeconds. An impulse carries energy across the whole band. The comment notes that the damping, highest here, shortens the tail a little, so the measured time drifts below 1 s. That drift is why the tolerance sits at 0.15.

I do not want to change the damping point. The test means to check the reverb as configured. Instead I feed a signal the damping barely touches: a short 500 Hz burst. I make it with sine(500.0, rate, frames, 0.5) and shape it with a Hann window over 0.02 × rate frames, zeroing every sample after that. The window avoids the broadband click that a hard-edged burst would bring back. Its length is in seconds, so it scales with each rate in kSpeedTestRates. The loop runs over all frames, so the tail of the buffer is silent. The damping's effect grows with the bandwidth above the signal, so a low tone should decay at close to the nominal time at every rate.

With the damping out of the picture I tighten EXPECT_NEAR to 0.1. The test should pin that the 1 s setting gives a 60 dB fall within that bound at every host rate. The comment needs rewriting to explain the burst. It is probably worth a check that decaySeconds handles a 20 ms source as well as it handled an impulse.